When a network camera's stream drops and the program keeps reconnecting, only the log file records it. The camera's owner cannot tell that the camera is away, since when, or why. Nothing is told again when the stream returns. The camera should learn of both moments as they happen, so the outage can be shown or acted on.

In StreamSource::Run the reconnect loop already knows both transitions. When a read fails it logs "lost" or "cannot be opened" with the reason and sets lost to true. When a packet arrives while lost is set, it logs that the stream is back and clears the flag. Nobody downstream hears about either event. The SampleSink interface only has OnSourceEnded, which means the source stopped for good. A temporary loss is a different thing, so I won't reuse that callback. Instead I'm adding OnSourceLost(reason) and OnSourceBack() with empty default bodies, so existing sinks don't have to change. I'll call each one right beside the log line it belongs to, guarded by sink_ != nullptr. Both calls run on the streaming thread, and CaptureDevice will handle them there.

I have to watch the timing. OnSourceLost fires once per outage, because that branch is passed over while lost is already set. The back notice comes only on the first good packet after a loss. CaptureDevice therefore does not need to ignore repeated losses. The reason string must not contain the URL, only the reason. A test should pin down that one outage produces one loss and then exactly one back notice, and that a stream that never had a loss produces no back notice at all.